The Windows upload test in the CLI window tests is unreliable. It can time out even when the upload succeeds, depending on when the simulated box reports completion. It should wait on the form finishing its upload, then check the outcome deterministically.

Right now the test clicks UploadButton, calls completed.wait on the simulator's uploadCompleted spy, and then polls with QTRY_VERIFY_WITH_TIMEOUT until form.isUploading() turns false. QSignalSpy::wait only returns true for a signal emitted during the wait. If uploadCompleted fires while the click is still being processed, the wait misses it and times out even though the bytes went out correctly. The polling afterwards only hides the ordering between the box finishing and the form winding down.

I'll spy on the form's own end-of-upload signal (uploadEnded) instead. I check whether it has already been recorded before calling wait, which removes that race. Once the form reports it has ended, the remaining checks can be plain assertions: the simulator saw exactly one completed upload, isUploading() is false with no polling, and exactly one message box reading "Upload completed successfully!" was shown. Whether the form emits that signal on every path, including errors, probably still needs a look.